Balloon alerts never reach the desktop's notification service when the display process is started before the user's session bus exists. This typically happens when it launches early and the session bus address is only set later. Once the process is running, it keeps judging the service unavailable and always falls back to the corner window, even after the bus and a notification daemon are up. Each balloon should look for the session bus as it stands in the environment at that moment. Also, when a notification cannot be sent and the balloon goes to a window instead, the returned plan should say so.

Right now the free function `NotificationServiceAvailable` asks `QDBusConnection::sessionBus()` whether `org.freedesktop.Notifications` (whatever `kNotifyService` holds) is registered. `Show` then sends `Notify` over that same connection, and `Remove` sends `CloseNotification` over it with `QDBus::NoBlock`. Qt's default session-bus connection is set up once per process from the environment at first use. If the display process starts before the session bus address is known, that connection stays disconnected for the life of the process. The check returns false, and with no tray every balloon goes to the window.

I'll drop the shared default connection and open a connection per balloon. `NotificationServiceAvailable` becomes a private member of `BalloonPresenter`. It reads `DBUS_SESSION_BUS_ADDRESS` through `platform::GetEnv` at call time. If that is missing, it builds `unix:path=<XDG_RUNTIME_DIR>/bus`. If neither is set, it returns false. It then calls `QDBusConnection::connectToBus` with a name derived from `last_icon_id_` and keeps the result in an optional `bus_` member. For that, `Show` has to increment `last_icon_id_` before the availability check rather than inline in the `PlanBalloon` call. A named private connection is better than trying to refresh `sessionBus()`: Qt gives no clean way to re-point the default connection, and a per-balloon name lets me tear it down with `disconnectFromBus`. A small `CloseSessionBus` helper resets the optional and disconnects by name. It runs at the start of each availability check and at the end of `Remove`, so at most one balloon connection is open at a time.

`Notify` and `CloseNotification` both have to go through `bus_`. `Remove` now closes the connection right after sending `CloseNotification`, so a `NoBlock` send could be lost when the bus is dropped. I'll make that call block with the same 2000 ms timeout that `Notify` uses, and skip it when `bus_` is empty. There is a separate issue when `Notify` fails and the code falls through to the window case. The returned plan still says the notification channel was used, because `plan` was const. I'll make it mutable and set `plan.channel` to `BalloonChannel::kWindow` before the fallthrough, so callers and tests see what actually happened.

Edge cases: with neither variable set there is no connection attempt, and the balloon goes to the window. With a connected bus but no notification daemon, the check returns false, but `bus_` stays open until the next `Remove`. That is harmless, and the next `Show` closes it first. The destructor probably goes through `Remove`, which should release the connection; I need to confirm that. The header needs `<QDBusConnection>` and `<optional>`, and the public declaration of the free function goes away. Any other callers of it elsewhere in the project need a look.

Tests should pin down three things. First, with both environment variables unset and no tray, `Show` returns a window plan. Second, when a fake bus address is set after the presenter already exists, the check picks it up. Third, when `Notify` fails, the returned plan reports `kWindow` and a window exists. It would also be good to check that after `Remove` no `vorna-balloon-*` connection is still registered.